The border-drawing helpers, and the text and button painters beside them, only draw onto a QPainter. That pins range rendering to Qt's painter. Range pictures should be drawable onto any drawing surface the picture code supports, through one shared surface interface, with exactly the same pixels as today.

Right now drawBorderLines and drawDiagonals take a QPainter&. Inside, fillRun calls painter.fillRect for every run of a border line. drawDiagonals builds a QPen with the border's thickness, switches to Qt::DashLine when there is a dash pattern, and sets it on the painter. RangePainter keeps a QPainter& painter_ and also takes a separate layout device. Because every helper is typed on QPainter, nothing can draw these pictures except a painter. I am switching the header to Canvas& from canvas.h and dropping the QPainter include. In the implementation, fillRun, drawLine and drawDiagonals forward to the canvas.

The one-pixel-wide runs need no change. They already come down to fillRect on rectangles, so they map straight across. The diagonals are harder, since they rely on pen width and dash style. I will have to see what Canvas gives for lines, so that the thickness and the dashed look carry over. RangePainter has to hold a canvas. When it draws into its own image it wraps ownPainter_ in a PainterCanvas, and it takes the layout device from canvas.layoutDevice(). drawTextBlock and drawButton move to Canvas the same way. Tests should pin the border pixels as identical: weight, darker colour winning, closed heavy corners, the white gap in double lines, and dashed and diagonal lines, drawn both through the image path and through a caller-supplied canvas.